The read-back cannot tell which axes sit on a hard limit switch, and the settings have no way to declare how fast axes decelerate or how long a slow controller may take to answer. The wait for an answer is fixed at 50 ms, so a slow controller drops the link. The simulator should report the eight limit switches in its TS answer. Its generated settings should list them and a deceleration, with the value choosable from the command line. A slow controller should stay connected, and an oversized query answer should be rejected.

Today the simulator's TS answer is the eight positions, the eight moving flags and the input bits. The Controller.dat it writes declares only that reply list. The read-back therefore learns nothing about the hard limits, even though the simulator already tracks them per axis and answers LS? for the selected one. A watch that wants to know whether a stop left an axis on a switch has to ask axis by axis. I want TS to append one value per axis, -1 low, 1 high, 0 none, after the inputs. The reply line in the settings text then gains LX through LS so the parser maps them.

Adding those fields breaks every test that pins a TS string, and some of them change in kind. The check after BL4 took the input bits from the text after the last comma. With the limits appended, the inputs are no longer last, so that test now compares the whole answer, including the R position of 1650 at that point. The jog test gains a TS check right where X has stopped on its high switch at 1000, with LX reading 1. That pins the order of the fields: inputs first, then the limits.

The settings text also gains a "deceleration" line. It is 200000 by default, and settingsText takes the value as an optional parameter. The command-line tool accepts --deceleration so a written file can declare a slower rate. The byte-for-byte test pins the default file and checks that "--deceleration 50000" lands as its own line. The existing refusals of a bad port or limit must still exit with 2 and write nothing.

Slow controllers are the second problem. The simulator's #SLOW used to reset a single due time on every text and send the whole pending output at once. A later text could therefore push back an earlier answer, which is not how a slow device behaves. Each answer now carries its own due time and they leave in order. That gives a faithful model to test the console against. The console side gets an "answer-time" setting. I exercise it through a real simulator with #SLOW 60, an unanswered TS query and then a move. At the default of 50 ms the move still goes out but the link is lost, and the next TB fails. At 200 ms the link stays connected and TB is sent. In both cases the simulator must end at position 500, and the third logged text must be the full move. The point is that the move reached the controller even when its answer came too late.

The query-reply buffer needs a guard as well. An answer that starts with kilobytes of junk before a well-formed TS reply should not be accepted just because its tail happens to parse. I pin this with a small scripted controller on a loopback port. It answers each text, in order, with prepared bytes. The first answer has about 6000 bytes of "1," before a valid 25-field reply, and the second is the bare reply. The first must fail parseReadBack and the second must succeed, which also shows the channel recovers on the same connection.

The scripted controller has to stay well-behaved in a failing run. Every poll is bounded at 2 seconds. The thread reads until a carriage return before each answer, and it drains until the channel closes. The queryAnswer helper likewise gives up after 2 seconds and returns "(none)", so a missing answer fails an expectation instead of hanging the suite.